When the desktop asks a running program to end (a logout or shutdown sends SIGTERM, closing the terminal sends SIGHUP, Ctrl-C sends SIGINT), the process is simply killed. The program never goes through its own close, so anything it writes when its window closes is lost. These signals should end the program the same way the window's close button does: the program's window thread receives the usual request to end, the program shuts down in order, and the run returns the status its close gives. Outside a running program, signal behaviour should stay as before.

Today RunProgram sets up the device, the screen, the back end's input source and the input thread, then runs the script (if any) and the program's WinMain. It does nothing about signals, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process at once. The program's WM_CLOSE/WM_DESTROY path never runs, so whatever a close normally writes is never written. The window's close button already works the right way: it puts a quit event on the back end's input, and the program's window thread takes it. I want the three end signals to produce that same event.

The handler itself cannot call InputSource::Current()->Inject. That call almost certainly takes locks or allocates, and neither is allowed in a signal handler. So the handler does one async-signal-safe thing: it writes a byte to a pipe, saving and restoring errno around the write. A separate thread reads the pipe and does the Inject. I use a plain std::thread rather than a platform thread. The platform does not know about it, so the virtual clock never counts it as something to wait on. I considered signalfd or sigwait, but those need the signals blocked in every thread, including threads that already exist by this point. A self-pipe works no matter which thread receives the signal. The handler finds the write end through a global atomic int, and I assert that this atomic is lock-free because the handler reads it.

The write end is non-blocking, so the handler never stalls. If the pipe is full, the byte is dropped, which is harmless: one pending request to end is enough. The sigaction uses a full sa_mask so the three handlers never interrupt each other. It also sets SA_RESTART so that system calls elsewhere are not interrupted with EINTR. If pipe2 fails, nothing is installed and signals keep their default action. I record which sigaction calls succeeded so that teardown restores only those.

Teardown mirrors setup. First I restore the previous actions, then set the global back to -1. Next I make the write end blocking again and write a stop byte, retrying on EINTR. Blocking is fine here because the watcher always drains the pipe. Then I join the watcher and close both ends. The watcher treats the stop byte, or a read that returns something other than one byte, as the signal to return. It retries reads interrupted by EINTR. Any other byte becomes one injected quit event.

I place the guard object in RunProgram right after InputSource::Current() and SetInputThread, so there is an input source to inject into. It is declared before the script runner, so it is destroyed after the runner. That way it covers the whole run and is gone when RunProgram returns, leaving the previous handlers in place for the caller. The file needs fcntl.h, unistd.h, atomic, cerrno, csignal and thread.

The test should run a program whose window records its close and then posts a quit with a known status. It raises SIGTERM (and probably SIGHUP and SIGINT) while the program runs, then checks two things: RunProgram returns the window's status, and the close was recorded. That shows the signal went through the program's own close and did not kill the test process. It would also be worth checking that a signal raised after RunProgram returns meets the handler that was installed before, so the restore is pinned down too.